When someone opens an installed app whose bundle is present but cannot be started, the store today treats it as if the app were not installed. It says no app bundle was found, forgets its recorded path and version, and may fall back to another copy found elsewhere. That is wrong: the copy is there, only broken. The app should stay installed and be marked damaged, with a message naming why it cannot start and saying Repair fixes it. No other copy should be started, and its records should be kept.

Today the workspace's executable lookup returns an empty optional for every failure, whether the Info.plist names nothing usable, the named program escapes the bundle, the file is missing, or it is not executable. The store cannot tell "no bundle" from "bundle present but unstartable", so it takes the missing path. It clears both install records, reports "No app bundle was found on this computer for %1.", and in the open rows may go on to a copy found by bundle identifier. The store test for a bundle whose plist names `../evil` pins that old behaviour down.

I am replacing the optional with a result that carries a reason (unnamed program pointing at Contents/Info.plist, missing program, unreadable, not executable) and the relative path concerned. The store then marks the app damaged in its installed-app checks, keeps it in the installed state, and builds a message like "%1 cannot start: its Info.plist names no program the app holds. Repair puts it right." Adding a bare "exists" check would have been simpler, but the user would not learn why the app failed.

In this test I rename the case to say the hostile bundle is kept as damaged. After open, the test expects the state still to be installed, the exact new message, `checks()->isDamaged(app.id)` to be true, and the recorded path to still equal the bundle. It also still expects the outside marker never to appear, which proves nothing ran. That needs the InstalledAppChecks header. The CLI and store tests elsewhere cover the other fault kinds and show that repair then restores a working open.